TimeLeftEstimate::Observe has grown long and does too much in one function. It handles a row starting a new phase, a row going on in its measured phase, and the check that every row of a device has been seen. It is hard to read and hard to change safely. I want it split into clear pieces, with the estimates left exactly as they are now.

Today Observe computes `made` from the done count, then branches. When the phase changed, it sets `phaseStart` to the planned start clamped between the old and new done counts, marks `lookCrossesPhases`, takes the row's pace over the whole elapsed look if the new phase is measured, resets `recent` and `stillMs`, and records a `LookMade` with no phase. When the row goes on in a measured phase, it trims `recent` to the last kPaceMs, recomputes `recentRate`, adds bytes and requests to the device's look for the right way, and records the look with its phase. At the end it runs an inline all_of over `rows_` to decide whether to share out the look.

I'll move each branch into a static member, BeginPhase and GoOnInPhase. Each takes the row, the device's ways and the phase. What Observe saw (now, done, elapsed, made) goes into one small struct, so the argument lists stay short. The all-seen test becomes a const member, AllSeenAt. I'll keep these as members, not free functions, because they need Row and DeviceWays, which are private types. The bodies must move over verbatim. One catch is that `row.done` is still the old value inside both helpers, because Observe updates it only afterwards, and the clamp depends on that. Tests should pin down that phase-crossing looks, pace over kPaceMs and sharing out give the same numbers as before.